When a variator in a chain is switched on and off frame by frame, the host has two choices. It can call the chain once per frame, which is far too costly. Or it can cut the block into longer calls, but today nothing shows that those calls render the same thing.

With longer calls, each module must still render exactly the same frames, start at the same frames, and end with the same run-on and "rendered last" state as with one call per frame. That must hold when run-ons end, restart or outlast a call. A wrong run-on means clipped tails or extra rendering.

Today `VariatorBase_c::render(bool on, int n)` treats a call as one state. If `on` is true, it renders all n frames and returns true. Otherwise, if `renderedLast` was set, it arms `runOn` from the fade time times the run-on rate, capped at `INT_MAX`. It then renders while `runOn` is above zero. So a call is either wholly on or wholly off. If the first module is switched off partway through a call and treated as on, its run-on is counted from the end of the call, not from the last frame that was actually on. Its tail then runs too long, and everything downstream inherits the error.

I'll move the run-on arithmetic out of `render` into `runOnFrames()`, so it can be reused. Then I'll add `renderTo(int lastOn, int n)`. If `lastOn` is negative, it behaves like `render(false, n)`. Otherwise it renders the call as on. If `lastOn` falls before the last frame, it sets `runOn` to `runOnFrames()` minus the frames already spent off after `lastOn`. A simpler fix would be to split the block at every switch and call `render` per stretch. But sparse single on-frames would then make calls nearly as frequent as frames, which the cutting is meant to avoid. The test should also pin that down: it requires fewer than a quarter as many calls as frames.

The test needs a module that records what it does. `LoggingModule` overrides `render(int)` to log absolute frame numbers, and `startRender()` to log where each start happens. The test sets `at` to the frame of the coming call, and `getFadeTime` returns a fade chosen per case. I run two chains of three modules side by side. The reference chain gets one call per frame. The other chain asks the first module's `framesAlike` how far the input stays alike, capped by `most` and the frames left. The downstream modules narrow that count with their own `framesAlike` and `rendersNext`. Then the first module gets `renderTo` with the last on-frame inside the cut, and the rest use plain `render`. Both chains must end with equal frame logs, start logs, `getRunOn()` and `hasRenderedLast()`. Each module's log must also be non-empty, so the test cannot pass trivially.

The cases come from the run-on lengths. At 44.1 kHz, 0.0005 s gives 22 frames, 0.001 s gives 44, and 0.0003 s gives 13, so run-ons end inside 64-frame calls. The bursts place a restart inside the first module's run-on, on the frame just after it runs out, and later.

I cover the remaining edges with further cases:
- an odd call size of 37, so cuts fall out of step with the bursts;
- pseudo-random single on-frames from a linear congruential seed, about one in 40;
- a middle module with zero fade at 48 kHz, so a run-on-less module sits between two with run-ons;
- fades of 0.055 s, 0.01 s and 0.002 s, so run-ons outlast a whole call.

The file needs `<algorithm>`, `<ostream>`, `<string>`, `<utility>` and `<vector>` for `std::min`, `PrintTo`, the case names, the pairs and the logs. `PrintTo` prints only the name, so failures read cleanly. Alongside this, `glideFrames` switches to `Glide_c::framesFor`. I still need to check that the callers of `framesAlike` and `rendersNext` elsewhere agree with how this test uses them.